The timing strip decides for itself which timings it accepts: the percent setters, the reset defaults, the split drag and the cycle-time drag each check their limits in place. The scenario check restates those limits separately, so the two can drift and a scenario can be accepted that the strip could never reach, or the reverse. I want both to follow the same rules and accept exactly the same timings. There is also a drag bug: a fast pointer that moves more than one cycle in a single event leaves the offset outside the cycle. The start of the strip is then left undrawn and without green windows.

Today `TTimeSpaceLight` keeps its rules inline. `SetPercentRed` and `SetPercentGreen` accept a value above 5 that is no more than 100 minus the other share. That comparison is written against what is left, so a huge value cannot wrap the sum. `ResetTiming` writes 4 bands, 60 % green and 30 % red as literals, and sets the cycle to the width divided by 4. `DragSplit` moves seconds from red to green only if both stay above 2, and then recomputes both percentages from the seconds. `DragCycleTime` requires a positive new cycle with width over cycle strictly between 2 and 24. The scenario validator describes the same ground in its own words. It clamps the cycle range, checks shares above 5 whose sum is at most 100, and allows the split-drag case where yellow may sit at -1. Two copies of one rule will drift.

I am moving each rule into the shared timing-edit model and having the control call it. That covers the percent check, the split drag (new seconds and rounded percentages), whether a split drag is kept, whether a cycle drag is kept, and the reset defaults. The validator can then ask whether a timing is reachable using the same code. The other obvious route would be to make the validator call into the widget, but the validator should not depend on a control or its width at runtime. It only knows `StripWidth` from its bounds, so the shared predicates take a width and plain values. In `DragSplit` I gather the current cycle, percentages and seconds into one value, get the result back, and write red, green and both percentages from it. `FYellowTime` stays as it is, since the yellow keeps its length and moves. `GestureChanged` fires only when the drag is kept, and the timing notification still fires every time, as it does now.

The offset bug comes from `DragOffset` wrapping once in each direction. A drag worth more than one cycle in a single mouse event leaves `FCycleOffset` at or beyond `FCycleTime`, or below zero. Turning both `if` statements into `while` loops brings the offset into the range from 0 up to but not including the cycle, however far the pointer jumps. A modulo would also work, but C++ `%` keeps the sign of a negative operand, so it would still need a fix-up. The loops are clearer and also cheap, since a jump spans only a few cycles.

The loops only end if `FCycleTime` is positive. The old cycle drag enforced that with `n > 0`, so the shared cycle predicate must reject zero and negative cycles before it divides. Nothing should ever set a zero cycle. The reset path relies on the width divided by the band count, and a very narrow strip could probably round that to zero. That needs a look. The percent predicate must keep the wrap-proof form of its comparison and not add the two values together.

The validator's own edit is shown alongside. Its cycle bounds should become the least and greatest cycles the drag can reach, because the strict ratio limits in the control may not match the old clamp at the edges.

Tests should cover these points:
- Offset drags of several cycles in each direction land in the range from 0 up to the cycle.
- The percent limits: 5 is rejected and 6 accepted, a sum of exactly 100 is accepted and 101 rejected, and a value near the integer maximum is rejected.
- A split drag is refused when red or green would drop to 2 seconds, and yellow is unchanged after a kept drag.
- Cycle drags at ratios of exactly 2 and 24 are refused.
- The validator accepts the reset timing and any timing that one of these gestures produces.